Tests that check a field inside a received transaction all repeat the same four steps: parse the field list, assert it parsed, assert the field exists, then compare its text or integer. This noise buries what each test is checking and is easy to get subtly wrong. I want one short, readable way to say "this transaction's field X is Y", shared by every test.

Right now the quitting test, and similar ones in other test files, call ParseFieldList on the notice data, assert the optional is set, assert FindField for kFieldData is not null, and then compare Text(). STestReply already has Text and Int accessors that return a fallback when a field is absent, and one fixture helper already builds an STestReply by hand from a reply. So I will add a single function, ReplyOf, that turns any STestTransaction into an STestReply. It sets ok when the data parses as a field list, copies hdr.error, and moves the parsed fields in. That fixture helper then becomes a call to ReplyOf.

The edge case is a missing field or unparsable data. The old asserts stopped the test there. Now the lookup yields an empty or -1 value and the EXPECT_EQ fails with a clear mismatch, which is enough. The fixture keeps an EXPECT on ok, so a malformed reply is still flagged. I still need to update every site that repeats this pattern.